A driver's notify events are plain callables that anyone can overwrite. When the multi-device aggregator drops a device, it clears every link event and OnRecString on that driver, so handlers that other code set, such as the configuration page, are lost too. Each event should know who holds it. Releasing a device should free only what that party took, and everything else should stay with its holder. The profiling and benchmark harness needs to keep working under this rule.

Today this harness hooks drivers by assigning lambdas. OnRecString gets a counter that adds to reports while a round is active. The LastDumped change event gets a wrapper that first calls the previous handler and then tracks which slots have dumped. With profiling on, each register's change event on the multi aggregator and on every configured driver is replaced by a timing wrapper around the prior handler. Events are about to carry a holder and be set only through take(owner, handler), so plain assignment no longer fits. A wrapper built by copying the event would also copy the whole ownership record rather than just the callable.

The wrappers are the delicate part. If the harness took the events under its own identity, a later releaseEvents call from the aggregator would skip them, and the timing wrapper would keep relaying into a handler whose owner had let go. So I re-take each wrapped event under its current owner(), and I capture handler() rather than the event itself. The wrapper then looks exactly like the original holder's handler and is freed with it. OnRecString has no prior handler worth keeping, so the harness takes it in its own name. The address of the local reports counter probably works as an opaque identity, but I still need to check what owner type take() accepts. I also need to check what take() does when the existing owner is null on an event nobody held.

Elsewhere, MultiLink::addDevice has to take its events under itself, and RemoveDeviceAt has to call releaseEvents(this) instead of nulling events. Demos and tests need the same conversion. The tests should pin down that after a release, the events the aggregator held are empty, while those taken by others still fire and report isHeldBy for their holder.